A device holds a reference on every texture, vertex buffer and index buffer bound to it. When the device is reset, or when its last reference is released, those bindings should be let go, so the caller's own Release becomes the last one and the resource is freed. Nothing pins this down today. As the device code is split into separate parts, a leaked binding could easily slip in unnoticed. I want a test that holds both paths to this behaviour.

Binding a texture, a stream source or indices takes a reference on the new object and drops the one on the old. That rebinding step now lives outside the device's entry-point file, because the shared code is moving into its own parts. What I can't take for granted is that Reset and the device's final Release both still drop every binding. A managed-pool resource survives a Reset, so the device must release only the references its bindings hold. It must not free the resources themselves. The caller still owns them and should be able to free them afterwards.

The observable contract is the count Release returns. So the test creates a managed texture, vertex buffer and index buffer. It binds each one with SetTexture, SetStreamSource and SetIndices, then either resets the device with windowed parameters or releases it. After that, each of the caller's Release calls must return 0. I run both cases in one loop with a SCOPED_TRACE, so a failure names the path that leaked. Reset comes first because the release case clears device_ to nullptr. I still need to check that the fixture's teardown tolerates a null device.

If either path keeps a binding, the matching Release returns 1 instead of 0, and the test names which resource leaked. Checking all three kinds of binding at once covers the texture stage, stream and index slots together. No other code needs to change for this.